The tab screenshot test carries its own copies of helpers that other code in the project already has or needs. It decodes the reference PNG itself through libpng, using a private picture structure. It also builds the fixed test font of Tahoma at 11 pixels by hand, as the other tab test files do. Each copy can drift from the others. If the font or the PNG reading changes, every file has to be edited. I want the test to rely on the project's shared PNG reading and a single shared test-font setup, with the same pass or fail behaviour as today.

Right now the screenshot test declares a Picture struct and a ReadPng function. ReadPng opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA into a vector of DWORDs, and masks off the alpha byte so each pixel is 0x00RRGGBB with the top row first. It returns an empty picture on failure. The test treats any size mismatch, including the empty case, as a missing reference image. DrawPanel also fills in a LOGFONTA by hand (Tahoma, lfHeight -11) and calls SetFontIndirect. The same block appears in the constructors of TestPaintManager and ShapePaintManager.

The font block goes into a shared helper, UseTestFont, in the common test header, next to the ScreenDC helper. DrawPanel, TestPaintManager and ShapePaintManager then each make one call. For the PNG, the tools already have a PNG reader in tools/common/png_file.h. Its ReadPngFile takes a std::string path and fills a width, a height and a pixel vector, and it returns whether the read worked. I'll use it and drop the local libpng include. I could instead move ReadPng into the shared test support, but that would leave two PNG readers in the project, and avoiding that is the whole point.

The main risk is pixel format. My comparison depends on ReadPngFile producing the same layout as the old code: 0x00RRGGBB, alpha cleared, top row first. If it kept alpha or stored RGBA byte order, every pixel would differ and the test would fail for a reason that has nothing to do with rendering. I still need to read png_file's implementation to confirm this before relying on it. The path is a CString, so I convert it with std::string(path). That works if the build is multibyte, which the LOGFONTA and lstrcpyA usage suggests, but I should check the project's character set too.

The failure handling gets tighter. I check the returned boolean first, then width and height against kWidth and kHeight. Any of these failing produces the same ADD_FAILURE message and skips to the next style. Indexing reference[i] is only safe once the size matches, because pixels has kWidth times kHeight entries. The test must not index before that check. The build also needs the test target to compile or link the tools' PNG code. If the test no longer uses libpng directly, its dependency may need adjusting, which I'll look at in the build files.

For verification, the existing reference images should still match exactly for every set and position. They act as a regression check that the shared reader decodes pixels the same way. The shape and paint-manager tests should also give the same results, since UseTestFont sets the same font they set by hand now.